Copying a file from the shared database folder is rejected when the size the folder reports differs from what can actually be read, which can happen because a share's cached size may be stale. A readable source should copy completely, while read failures still leave the old destination untouched.

Today copyFileTo takes in->size() as the expected length, refuses the source up front if that exceeds kMaxBytes, and treats any short chunk whose running total does not equal that expected size as a source that ended early. On a share with a stale cached size, a fully readable file is therefore reported as "Cannot open file". I'll stop trusting the reported size and read until read() returns 0. Only a negative read counts as a source error. The kMaxBytes cap is then enforced on the bytes actually copied. Asking for the size again would not help, because it comes from the same cache.

Dropping the size check loses one integrity signal, so I'll hash the bytes as they are read. After QSaveFile commits, I'll read the destination back and compare hashes. A mismatch returns the create error. cancelWriting still keeps a half-written copy from replacing the old file. In the test's FailingSource loop, a run with no failures should now succeed and leave 10000 's' bytes in dst. With failures, it should still return the open error and keep "older" in dst.